When a page reloads, undo steps that edited CSS rules in the outline panel are thrown away. This happens even though those edits changed the sheets' texts, which the reloaded page shows again. Those steps should survive a reload, kept against the sheet texts they changed, so the user can still undo and redo them.

Today `keepStepsOnText` takes one text target and one mark. It keeps a step only if some entry in it targets that exact text. It then drops the picked actions and appends a single `followText:` entry. That fits the DOM tree, which follows one index file. A CSS panel is different: one step can touch several stylesheet files, and the caller cannot name just one text. So I change the signature to take a callback that gives the mark for a target. Where a target is not a followed text, it returns an empty Action. Per group, I drop the picked entries first. Then I collect one mark for each distinct remaining target the callback marks. Existing `followText:` entries are skipped, so a mark left by an earlier reload does not itself count as a change of its text.

If no marks remain, the group goes. Open groups are pooled together, so the marks land once on the last open group. The assert now checks `picks` and `markOf`, not `text` and `mark`. `DomTreeDelegate` adapts with a callback that matches only its file. `CSSOutlineDelegate` gains `willReloadPage` and `followMark` over its sources. Tests should cover:
- a step touching two sheets gaining two marks;
- a step on a non-text target being dropped;
- a repeated reload not duplicating marks.